The record list and the record form can drift apart. After a click that leaves no row selected, a No to the unsaved-changes question, or a read that fails, the highlighted row need not be the record the form holds. Save and Delete follow the highlighted row, so they can write into or remove the wrong record. Clearing the form, for a new record or after the last one is deleted, keeps the previous record's audio loaded, so it can still be previewed or marked. The list should always show the form's record, and a cleared form should drop the old file.

Today the helper that picks the form's row lives in the anonymous namespace. It walks RecordRows, matches the first line of each row's first cell against FormRecordId, and sets the list state. Nothing outside this file can ask which row that is, so the save and delete code reads the list's selected row. LastListRow is kept up to date by the list-change handler, which sets it before ShowRecord and puts it back on failure. That is how the highlight and the form come apart. ClearRecordForm also only redraws the waveform placeholder, so the earlier file probably stays loaded behind it.

I'll split the lookup into a public FormRecordRow, which returns the row index or -1, and a public SelectFormRecordRow. The second one selects that row, scrolls it into view and sets LastListRow. With the selector owning LastListRow, the handler's save-and-restore dance can go. ShowRecord calls SelectFormRecordRow both when nothing is selected ("ID"), so the form keeps its record and the list shows it again, and after a load succeeds. Another choice would be to make SaveRecord and DeleteRecord check that the selection matches the form first. But selection is a view state and FormRecordId is the truth, so deriving the row from the form each time is simpler. Inside the loop I'll use compare on the prefix instead of building a substring. When a cell has no newline, find_first_of gives npos and compare takes the whole cell, the same as before.

ClearRecordForm should call UnloadWaveform instead of just drawing the placeholder, and I still need to confirm that UnloadWaveform draws the empty view itself. Elsewhere, SaveRecord and DeleteRecord switch to FormRecordId and FormRecordRow, and NewRecord and the list handler call SelectFormRecordRow. In this file I still need to check the early-failure paths of ShowRecord: a read that fails should leave the list on the form's row and not on the clicked one. New-record mode and a cleared FormRecordId must both give -1.

Tests should cover several cases. Clicking into empty list space reselects the form's row and keeps the form. After a No to the unsaved question, the old row stays highlighted. Save writes into the form's record whatever row is selected, and Delete removes the form's record. After New Record, nothing of the previous file can be played. After a successful ShowRecord, LastListRow equals the form's row.